Three agent test fixtures (ThinkCycle, AgentRuntimeTest, Conversations) each declare the same long list of members: a temporary home, a fake model server, in-memory secrets, providers, the overlay view model, settings, a recording panel, a card reader and games. Any change has to be made three times, and the order matters. I want that world defined once in the shared test header and reused by all three.

Today each fixture declares TempHome, FakeModelServer, the MemorySecretStore shared pointer, ProviderStore, NotchOverlayViewModel, AppSettings, RecordingPanel, CardReader bound to viewModel, and GameViewModel, in that same order. Later members depend on earlier ones. CardReader takes viewModel. The brains and runtimes are built from providers, viewModel, panel and settings. So the declaration order is the construction order, and the three copies have to stay in step by hand.

I'll put these members into one struct in the shared header, declared in the order they must be built, and have each fixture inherit it as a protected base after ::testing::Test. A base is fully built before any of the fixture's own members, so the fixtures' own members can still name viewModel, providers and the rest in their initializers, as brain and Timeline do. A helper function or a member holding the struct is the other option, but it would force every test to qualify those names. The header then needs includes for GameViewModel, ProviderStore, AppSettings, FakeModelServer, MemorySecretStore and TempHome. SetUp still calls KeychainHelper::setStore(secrets), and that should keep working through the base. The existing tests passing unchanged is the check that matters.